The SDK's JSON-like value type sits in a bare top-level namespace, `plat`, outside `tarvo`. A host that has its own `plat` namespace, or links another library that does, can hit name clashes or ambiguous lookups. The type should live under the SDK's namespace as `tarvo::plat::Value`, along with the crash `ReportWriter` type, and the public headers should spell it that way. The repository's demos and host test programs should use that spelling too, so they compile against the new layout and show hosts how to write it. Behaviour must not change.

This program drives the stall and report runs. `Received` reads the collector's output file line by line. It parses each line with `plat::Value::ParseJson` and keeps the `contents` of logs whose `query.service_id` equals `kService`. `LongTasks` keeps those whose `event_type` is "longTask". `StallRun` passes an empty `plat::Value()` to `setCustomLog`. `ReportRun` expects exactly two long tasks. Each must have `longtask.type` "main_thread" and the session id of the "stall_run" custom log. Every one of these names the value type as plain `plat::Value`, which only resolves while `plat` is a top-level namespace.

The headers are moving the type into `tarvo`. `TVKZarnIssue::customInfo`, the memory-stat and crash-block delegates, and `generateReportDataWithCustomInfo` will all take `tarvo::plat::Value`. After that, an unqualified `plat::Value` here probably stops resolving, since nothing in this file opens `tarvo`. The other host programs and the demo need the same treatment, including `tarvo::plat::crash::ReportWriter` in the crash-block callback. Any remaining `plat::` uses in sources or headers I have not touched still need a search.

I could add a `using namespace tarvo;` or a local alias such as `namespace plat = tarvo::plat;` at the top of each program, which would be smaller. I won't, because these programs act as host code. An alias would keep them compiling even if the public spelling were wrong or inconsistent, and it would teach hosts to put back the short global name the move is meant to remove. Writing the full name also matches how the file already spells `tarvo::MainRunLoop`. So I qualify every occurrence in full. That covers the return and element types of `Received` and `LongTasks`, the `std::optional` from `ParseJson`, the loop variables (including the non-const one whose contents `LongTasks` moves out), and the default-constructed value passed to `setCustomLog`.

The logic has to stay exactly as it is. The service filter, the "longTask" and "main_thread" checks, the count of two tasks, the session matching and the run-loop waits of 6 and 8 seconds keep their values. Only the type names change. The main test is that this program, the other host programs and the demo build against the relocated type. After that, the stall and report runs should still pass: two main-thread long tasks, each carrying the session of the run that logged "stall_run". It would also help to check that nothing public still needs a top-level `plat`. One way is a small host translation unit that defines its own `plat` namespace and includes the public headers without ambiguity.